The scripted test backend is split awkwardly. Most of its overrides are written inline in the harness header, but cursor, setCursor, waitUntil and releaseAll sit out of line in the source file. The whole test double should read in one place, so its behaviour is visible from its declaration.

Right now ScriptedBackend declares cursor, setCursor, waitUntil and releaseAll in the header and defines them in the harness source. That file includes platform/scaler.h only because cursor converts with kalup::scaler::toLogical and setCursor with toWindow. The other overrides, such as keyDown, focused and switchScreenMode, are already one-liners in the class body. Nothing about these four needs a separate definition. I could keep the split and just add comments, but moving the bodies into the class matches how the rest of the backend is written.

Inlining means the header now needs <algorithm>, for std::max and std::ranges::fill, plus platform/scaler.h. The source file can drop its scaler include. Its other uses should still get a look before anything else there is trimmed. Behaviour stays the same: the cursor still round-trips through the scale, cursorWrites still counts writes, deadlines are still recorded, time never goes backwards, and releaseAll clears both the keys and the button. The existing tests should pass unchanged, and passing is the check.